The Zmodem attention string comes from the remote sender, and we replay it as-is. Each pause byte in it waits two seconds, so a string made of pause bytes can freeze the program for a long stretch. Esc does nothing until the string ends. Total pausing per attention should be capped at a few seconds, and Esc should be able to cut it short. Short strings should behave exactly as they do now.

Today SendAttention loops over up to 1024 bytes of the attention text. A byte of 221 sends a telnet break, a byte of 222 calls Pause(2000) outright, and any other byte goes out through LinkPutByte. The remote side picks those bytes, so 1023 pause bytes amount to well over half an hour of dead time. Nothing checks keyboardAbort or Esc during that wait. My plan is to keep a running total of time paused and cap each pause at the smaller of 2000 ms and whatever remains of a 5000 ms budget. Each pause runs as a loop of Pause calls of at most 50 ms. I measure elapsed time with CurrentClock().MonotonicMillis() rather than adding up the requested slices, so the loop stays correct when the clock is a fake one. Before each slice I check zlink.keyboardAbort and EscPressed(). If either fires, I return immediately, and the rest of the string is not sent. I still need to confirm that EscPressed sets keyboardAbort, because the test expects that flag to be set afterwards.

A test should cover three cases. First, a string of 1023 pause bytes followed by 'x' takes exactly 5000 ms on the fake clock and still sends "x". Second, a scripted Esc at +1200 ms sets keyboardAbort, finishes within about 1250 ms, and sends nothing. Third, "a", one pause byte, "b" still takes 2000 ms and sends "ab". The test needs the scripted-keys support header.